Where the settings and data folder go is decided at run time by testing whether the program folder is writable. When root runs a packaged build from /usr/bin, the test passes, so the data lands beside the binary. Resolving the paths also creates folders as a side effect. The location should follow how the program was built (system-wide package or per-user copy), and resolving it should create nothing.

Today ResolveAppPaths starts from FixedAppPaths, which gives appDir + "/data". It keeps that folder when the folder exists and is writable, or, if the folder is missing, when appDir is writable. Otherwise it switches to UserDataFolder and calls MakeDirectories, which creates the folders with mode 0700. Root can write /usr/bin, so a system-wide install run as root puts diary.ini next to the binary. Rights are the wrong signal. What should decide it is how the program was packaged.

I'll add a compile-time kSystemWideInstall, driven by a KUV_SYSTEM_INSTALL define from a CMake option, and split the user-folder path out into UserAppPaths. UserAppPaths falls back to FixedAppPaths when there is no home folder. ResolveAppPaths then just picks one of the two on the flag. Folder creation moves out, so MakeDirectories goes, and whoever writes first probably needs to create the folder; that still needs a look. The CLI's show command should use a shared helper that honours --app-dir through FixedAppPaths. Tests should pin three things: the choice ignores whether the program folder is writable, missing or read-only; no folder appears after resolving; and UserAppPaths follows the XDG rules, including "/" and empty or relative values.